Whenever one device's battery is marked or cleared, the battery problems list is rebuilt from scratch. Any view showing it gets reset, so its selection and scroll position are lost even though at most one row changed. The list should instead gain, lose or update just that one row, with views told only about that row. Whole rebuilds should remain for when the device table changed in other ways.

Today the table can only grow or shrink by rebuilding. The only bulk row removal it has, RemoveRows, ends in endRebuild, and the problems list is refilled through setRows and ProblemRows::fill between rebuild brackets, so views get a full reset. I want single-row insert and remove on Table. Each bumps m_revision and, when not inside a rebuild (m_rebuildDepth == 0), wraps the change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows for model row at - 1, since row 0 is the header. Inside a rebuild the notifications stay off, and the rebuild's own reset covers them.

The storage is the delicate part. m_cells is a flat grid of m_stride per row and may still hold cells of rows cut off by an earlier shrink. m_attributes and m_rowHeights may be shorter than the row count. So I only insert or remove in each store when it actually reaches row at. Cut-off rows then shift along with the rest and stay cut off. Insert accepts at from 1 to m_rowCount, which allows appending. Remove refuses the last remaining data row (m_rowCount <= 2) and clamps m_currentRow afterwards. Tests should check that cells, attributes and heights shift, that the signals are row signals and not a reset, that the guards hold, and that the current row is clamped.